The test-clip helpers for the app tests carry their own shell runner and shell quoting. These duplicate what other test code needs too, and their names clash awkwardly with gtest's namespace. The support code should live in one shared place that every test suite uses. The clip and probe structs should follow the project's field naming. Tests that need ffmpeg or ffprobe should declare that dependency explicitly rather than infer it from a failed engine link.

Right now the clip header declares a namespace called calmora::testing, and it exposes RunCommand (runs through /bin/sh with popen and folds stderr into the output) and ShellQuoted next to the clip generator. The namespace name forces callers to write ::testing::Test to reach gtest. Other test files also reimplement small pieces of the same support, such as reading a file's contents. I want the clip header to keep only the clip-specific parts: ClipOptions, ShakeOffset, ClipShake, MakeShakyClip and ProbeWithFfprobe. Process running and quoting should come from a shared outside-tool support header, so I'm dropping both declarations here instead of keeping thin wrappers. I'm also renaming the namespace to calmora::test and switching the struct fields to capitalized names (Width, Height, Seconds, Fps, Shake, Audio, Seed, X, Y) to match the project style.

Every caller has to follow. The clip implementation uses options.Shake and the camel-cased locals, and it includes the shared header. The real-engine tests switch to test::RunTool plus its Output, test::ShellQuoted, and a shared scratch folder. They should require ffmpeg and ffprobe explicitly and then assert that the link succeeds, so a broken link fails the test instead of skipping it. The window tests need the same include and rename updates, and other users of ShakeOffset's x/y still need a look. The quoting must behave as before, wrapping in single quotes and escaping embedded quotes, because the clip paths contain spaces. The probe test pins the bit rates that ffprobe reports against what the engine prints.